When a frame first shows several image files, each one is read and decoded in turn inside the draw that needs it, so a frame with many new pictures stalls. The pictures should be read and decoded ahead of that draw and alongside other frame work, and still behave exactly as before. That means a missing file is retried at every draw, an undecodable one is given up on until its tiles are released, and each gets the same error report.

Today `Realise` for `TextureKind_ImageFile` calls `ReadWholeFile` and then `RealiseImageBytes`, which decodes and builds tiles, all on the render thread at the moment of drawing. Pictures that a frame brings in therefore decode one after another. I want a resource that is about to be drawn for the first time to start its read-and-decode on a thread of its own. The draw then collects the result and builds the tiles from it. If nothing was started, for example because the cap of at most 4 under way at once was hit or no thread could be had, the draw reads the file itself. So the class gets a `DecodeAhead` entry point and a member that holds the pending picture. I split `RealiseImage`, which takes an already decoded image, out of `RealiseImageBytes` so that both paths share the tile building and the setting of `realised = -1`.

The edge cases are what worry me. A missing file must leave `realised` at 0, so it is retried at every draw. An undecodable file must set it to -1. Both results have to carry over from the read-ahead path unchanged. The test should run the existing missing/undecodable scenario both ways and check the resulting width and height.